When a device module is configured with a reference input (a reference frequency on one of its logic channels), a count can start as soon as it is placed, before the reference estimator has locked. The early part of the count is then timed with the nominal sample rate and the rest with the referenced clock, and nothing in the measures says which one applied. A count should wait a bounded time for the reference to lock and then be either referenced from start to finish or not referenced at all. Each channel's measures should report which it was, and a log line should be written when the wait ran out.

Today placeCountLocked() starts the counter as soon as countableLocked() holds. For buffer-at-a-time devices it first runs the gate fit, which can refuse the count or restart the stream. The reference only feeds the counter's time base through setReference(), and onLogic() logs lock changes after each feed. A count that starts before the lock, say on the first count after opening when every stream measures its reference anew, is timed partly against the nominal rate and partly against the locked estimate. measures() says nothing about which time base a channel had.

The counter takes its lock state when start() is called. So the only safe place to start is between packets, on the loop's side, just before a packet is fed. There I read m_counter->timeBase().locked, decide, and call start() under the same mutex, so the lock I read is the lock the count uses. Starting from the engine-side placeCountLocked() would read a lock that the loop's next feed could change. So placeCountLocked() defers whenever the module waits for a reference. That holds when a reference exists and its channel is below m_logicChannels. A reference beyond the device's channels can never lock, so it must not hold counts back, and attach() keeps logging that the nominal rate is used. I move that message text into ReferenceWatch::beyondChannels() and reuse the same predicate there.

The wait itself belongs in CountPlacement, which already keeps the waiting/counting phase. beforePacket(locked, boundSamples, samples) returns wait, referenced or unreferenced. It adds up the samples waited, and begin() resets that total. The bound is ReferenceWatch::waitSeconds(hz) converted to samples at m_rate. If the bound runs out, the count starts unreferenced and I log "not referenced: the reference did not lock within" followed by the bound formatted by a new secondsText(). placed() gains a bool recording the outcome. measures() copies referenced() onto every channel, so the count is referenced throughout or not at all. In onLogic() I compute n before taking the lock, because the start decision needs the packet size. I only call beginWithReferenceLocked() when the placement is waiting, the count is countable, and the module waits for a reference.

Edge cases. A lock that arrives right at the bound still counts as referenced, because locked is checked before the bound. The wait counter must restart for every new count, and referenced() must read false until placement. For non-streaming devices the gate fit still runs first and can still refuse the count. The refuse/restart switch becomes two ifs, but the behaviour stays the same. While a count waits, status() goes through m_placement.status(), which reports busy but not armed.

Alongside this I do some tidying. The destructor and acquisitionStats() become inline in the header, and samplesCounted() goes away. Its callers, probably only tests, need checking.

Tests should pin down waitSeconds() at several reference frequencies, including the 30 s cap. They should run packet sequences through beforePacket(): locked at once, locking after a few packets, running out the bound and then counting unreferenced, and locking exactly at the bound. They should check that begin() resets the state. A lifecycle test should open the module with a 625 Hz reference on channel 3. Then for frequency, period and events counts it should check that the first count stays busy while waiting and ends with all channels reporting referenced.